A process-directed SIGINT or SIGTERM handled by SignalContext can be delivered to any thread. If it lands on a thread stuck in a call it never leaves, such as an accept loop or a blocking read, the context is never cancelled. Every covered signal should reliably reach the context's watcher, wherever the program's threads are blocked.

Right now SignalContext installs its handler with SA_RESTART for each signal and starts a watcher jthread that reads the self-pipe and cancels the context. No thread's signal mask changes, so the kernel can pick any thread to take a signal sent with kill to the process. Because of SA_RESTART, a thread parked in a blocking call may simply resume after the signal, and the handling can stall there. My fix is to block the signals on the creating thread in the constructor and save its previous mask in a new old_mask_ member. Threads started afterwards inherit that mask, and so does the watcher. Inside its lambda, the watcher unblocks the set, so it becomes the only thread that accepts the signals. I prefer this to hunting down each worker thread or dropping SA_RESTART.

In the destructor I restore old_mask_ before the old sigaction entries go back. That way a signal pending for the creator is delivered while our handler is still installed. This only works if the destructor runs on the thread that created the instance, and threads started before construction stay uncovered, so the header comment has to say both. Nesting also matters: the inner instance saves a mask that already blocks the signals, and restoring it leaves the outer one consistent.

The tests should switch from raise to kill(getpid()), since raise targets the now-blocked calling thread. A new test should check three things: the creator and a thread it starts both have the signals blocked, a SIGTERM still cancels the context, and the creator's mask comes back after destruction.